The hand-written AVX-512 spectra routine always packs oscillators sixteen at a time, in descending order of sub-step count, and every group runs as many sub-steps as its longest member. When only one or two damping ratios are computed there are few oscillators. A single long-period oscillator then keeps fifteen short ones busy for its whole count, and much of that work is masked out and wasted. Grouping should follow the sub-step counts, so that small jobs are not slowed by one long oscillator. The peaks must stay exactly as they are now.

At present, HandWrittenAvx512Spectra stable-sorts the oscillators by descending n and walks them in strides of kGroup. It sets group.used to at most kGroup and takes maxSubSteps from the first member and minSubSteps from the last. It calls AdvanceUniform when those two are equal and AdvanceMixed otherwise. Both kernels always drive two Lanes objects, first at offset 0 and second at offset 8. AdvanceMixed masks off lanes whose count is exceeded but still loops to the group's longest count. So the cost of a group is roughly its largest n times the cost of stepping two registers, however many of its lanes do useful work.

The waste shows up when counts fall off steeply. One long oscillator followed by short ones forces all sixteen lanes through the long count. A group of one register instead of two would run the long tail for less. It is not half the cost, though. One vector sits on its own chain of dependent operations, and two vectors fill the arithmetic units better. I take a single register as costing 0.65 of two. That is the same figure the library's batch path now uses in its group planner, and this routine should plan the same way so the comparison between them stays fair.

The cut is found by dynamic programming from the end of the sorted list. cost[i] is the least total cost of the oscillators from i on, and take[i] is the size of the first group starting at i. At each i there are two choices. The first is a one-register group of min(8, count - i) oscillators, at 0.65 times oscillators[i].n. The second is a group of min(kGroup, count - i), at full cost if it really spans more than 8 lanes and at 0.65 otherwise. Because the list is sorted descending, the first member's n is the group's longest count. Ties go to the larger group, which means fewer groups. When fewer than nine oscillators remain, both choices are the same group, so the result is the same whichever is picked. A simpler fixed rule, such as "split off the first eight when the counts drop sharply", would miss cuts further down the list. The recurrence is linear and cheap next to the integration.

The kernels also have to stop paying for the second register when a group uses only eight lanes. I make AdvanceUniform and AdvanceMixed templates on a bool Two and guard every second.Step with if constexpr. The one-register instantiation then carries no second dependency chain and no mask compare for it. The caller picks Two from group.used > 8. I still construct second and store it after the loop. Its lanes never advance, but the peaks loop only reads lanes below group.used, so nothing from them reaches the output. The lane-filling loop still runs over all of kGroup, and I want to check that the unused lanes hold valid oscillator data, since Lanes reads them when it is built and when it stores.

The outer loop now advances by take[first] instead of kGroup, and group.used comes from take as well. minSubSteps is read at first + used - 1, which stays inside the array because take never goes past count - i. The uniform-versus-mixed choice is unchanged. Every group runs its longest member's full count, and each lane keeps its own n, so the arithmetic per oscillator should be unchanged and the peaks should match bit for bit.

The benchmarks now take a damping-count argument of 1, 2 or 5, and that argument exposes the case I care about. The existing reference comparison should pin that the hand-written peaks still agree with Reference for every damping set. The one- and two-damping runs show whether the planner actually leaves the long tail in one-register groups.